Several model and protocol modules have opaque names that say nothing about what they do. The one the tests reach most is "newUpdateModule", which owns the shared edit-buffer undo history and the sequencer-functions window pointer. The same goes for "VEV_Zip", "UndoClass", "KwlVirCont" and others. Readers and test authors have to dig into each module to learn its role. The modules need descriptive names across the codebase, including every test that uses them, with behaviour unchanged.

Right now this test includes "model/newUpdateModule.h" and reaches the undo stack through newUpdateModule::UNDO_PARAM. It calls Add_Param, UndoCount and UndoText around Send_Edit_Program and Send_Edit. It checks that sending a program does not touch the edit buffer unless it is asked to, and that it leaves the undo count at 0. It also checks that Send_Edit with "Randomize" records "Undo Randomize". None of that logic is wrong. The problem is only the name, which hides that the module's job is undo for the edit buffer. I'm renaming the module to EditBufferUndo and its header to "model/EditBufferUndo.h". I'm keeping the member names UNDO_PARAM and SeqPFun_Win and the UndoClass methods as they are, so call sites change only their qualifier. Renaming members too would widen the churn for little gain.

This is a project-wide rename, so every file that includes the old header or names the namespace has to move in the same step. Otherwise the build breaks. That covers the sequencer-functions tests, the track-operation tests, the template-library tests and the end-to-end session. The end-to-end session also constructs the history type directly, so that type becomes UndoHistory. Related renames ride along: VEV_Zip becomes SysexPacking, VEV_FileL_Module becomes FileFormats, and the generator and control headers get new names too. Here the test bodies keep their assertions apart from the EditBufferUndo qualifier: the 1176-byte dump size, the header bytes, the "Undo Randomize" text and the final sent count of 4. Those existing checks already pin the behaviour. If they all still pass after the rename, it has changed nothing.